Lines read from settings files are treated differently depending on who reads them. The shared line reader drops only a final carriage return, so text after a stray mid-line CR survives for most callers, while the whole-settings reader strips it separately. Every caller should get the same, predictable lines.

Right now `readFileLines` cuts each line at the first NUL and then pops a single trailing '\r'. A CR elsewhere in the line, say "a\rb", passes through untouched. `readWholeSettingsLines` works around this by cutting every returned line again at the first '\r'. Other callers of `readFileLines` probably don't, so the same file can read differently depending on the entry point. I'd rather put the rule in the reader itself: keep nothing from the first CR or NUL on. One resize to the minimum of the size and both `find` results does that, because npos is larger than any size. That needs `<algorithm>` for the initializer-list `std::min`.

Once the reader does this, the workaround in `readWholeSettingsLines` can go. The header comment also has to describe the new rule, noting that CR LF lines still read as written. A test should pin down that "a\rb", "a\r" and "a\0b\rc" all become "a". It should also check that a line longer than `maxLineBytes` is still cut between characters.